An invoice filter's partner takes its kind as a free-form string such as "CUS". A typo or unknown code silently matches nothing. The partner kind should be a typed document kind, so mistakes fail to compile and filters stay reliable.

Today `DocumentPartner` holds its kind as a string. `PassesInvoiceFilter` compares `rec.PartnerType()` directly against `f.partner->kind`, so any string compiles. The tests build partners as {"CUS", 5}. I want the kind to be `records::DocumentKind`, so the compiler rejects anything that is not a real kind. The invoice record still reports its partner type as a code string. For that reason the filter should map the kind to its code with `records::CodeOf` and compare there. I don't want to change how records store their partner type, because that would reach much further. I probably need to check that `CodeOf(DocumentKind::Customer)` yields "CUS" and that every other caller constructing a `DocumentPartner` gets updated.

In the tests I only switch the partner construction to `records::DocumentKind::Customer`. The record fixtures keep their "CUS" and "VEN" strings. That makes the tests exercise the mapping itself: in the store listing test, only the two CUS invoices with partner number 5 should come back, and the VEN invoice with the same number should be excluded. The table-driven filter case with customer 5 should still pass only when one of the chosen conditions holds and the partner fits.